Today `quadrel settings export OUT.reg` writes over whatever file is at OUT without asking. That includes the live settings file itself, so a mistyped path can clobber the preferences it meant to back up. The `import` command already refuses to replace an existing output unless `--force` is given, and exports should follow the same rule: refuse to overwrite an existing file or the settings store unless the user passes `--force`. Also, the list of changes printed after `settings import` should report a failure when standard output cannot be written, not silently return success.

Right now `exportSettings` calls `writeSettingsBackup(path)` straight away. It only reports a problem after the write fails, with a locally built "cannot write '%1': %2" message. Nothing stops it from replacing an existing file, or from replacing the settings file that `settingsFilePath()` names. `runSettingsCommand` insists on exactly two arguments, so there is no way to pass `--force`. On the import side, `importSettings` prints each `describeChange` line with `printf`, calls `fflush`, and never checks whether either one worked.

The other commands are moving to shared helpers: `outputFileProblem(output, inputs, force)` for the overwrite check, `writeFailureText` for write errors, and `writeStandardOutput` for stdout. I'll use the same ones here so the wording and behaviour match. Before the try block I call `outputFileProblem(path, {settingsFilePath()}, force)`. That treats the live settings file as the input the export must never overwrite, which means I need to include `settings.h`. For the import listing, I collect the lines into a `QByteArray` and return the exit code of `writeStandardOutput("quadrel", ...)`. The settings are already applied by that point, so a failure only affects the report, which is what we want.

For parsing I copy the cluebank approach. I drop every `--force` from the arguments, but only for `export`. Then I require exactly one non-empty file. For `import`, a `--force` stays in the list and then fails the exactly-one-file check. I add an explicit rejection for any leftover argument that starts with '-' and is longer than one character, so `--forse` doesn't quietly turn into a file name. A lone "-" is still accepted as a path. `settingsUsage` needs to show `[--force]` on the export line.

Tests should cover these cases. Export to an existing file fails without `--force` and succeeds with it. Export to the settings file path itself is refused, probably even with `--force`, but I need to check what `outputFileProblem` does in that case. `settings import x --force` is refused for taking more than one file. A misspelled dash option is rejected. Closed or failing stdout during import gives a non-zero exit.